The node can now be set to give up on a hung 3ds Max renderer after time limits the admin sets in the registry under HKLM\SOFTWARE\Varnix. The startup report does not say which limits are in force. Admins need to see them in the node's log, including when none are set.

At startup, logStartupReport lists the render ports and the configured 3dsmax releases in the node window. It says nothing about the renderer time limits, which come as RendererLimits from readRendererLimits. Each limit is a count of seconds, and 0 means no limit. Without a log line, an admin whose registry value has a typo, or whose change has not been picked up, cannot tell what the node is actually enforcing. I plan to add one line right after the releases line, reading from settings.limits. That assumes the startup settings already carry the limits; I still need to check where those settings are filled.

Each value reads "none" when it is 0, otherwise the number followed by " s". The labels describe what each limit measures (connect, exit after the job, render) rather than the raw registry value names. I considered printing the values as raw DWORD numbers, but 0 would then read as "zero seconds", which is the opposite of its meaning. The node test should wait for exactly "3dsmax time limits: connect 2 s, exit after the job 2 s, render 5 s" when the registry sets 2, 2 and 5.